When a password is checked through the compliance service, the check runs as a plain check. This process then records the failed attempt and any resulting lock itself, so the failure events are written from the wrong place. If that recording fails, nobody notices. The account-change events also go through the default event manager, which in a service-using process will no longer append. The wanted outcome: the service records the attempt itself, the caller refuses when the recording fails, and account events still reach the data directory's log.

Today CheckThroughService calls client::Authenticate with AuthPurpose::kCheck. The service answers with the result code, the recorded name and whether it locked the account. On failure this process calls RecordFailedCheck itself, using reply.recorded_name (falling back to RecordedUserName) and reply.locked_now. The service is the only thing that reads the hashes and knows the real account name, so it should also own the record of the attempt. I'll switch the purpose to kLogin, so the service writes the failed login and any lock it caused. Then I drop the local RecordFailedCheck call. The reply carries event_status and event_message. When event_status is nonzero I refuse with "the attempt could not be recorded", and I do that before checking whether the result code is kSecOk, so an unrecorded success is refused as well. The backend-unavailable branch stays first and unchanged.

RecordAccountEvent currently uses a default-constructed CSystemEventManager. In a process that has to use the service, that manager now lists through the remote and refuses AddSystemEvent with kInvalid. Account changes are made in this process, straight in the store, and the service has no account operations, so these events have to go to the store. CSystemEventManager::OfStore() gives me that. The existing error message on failure stays as it is.

The user check command in the other file gets the same treatment, so both paths behave alike. Tests should show three things. A wrong password through the service leaves exactly one failure event, recorded by the service and not doubled here. A nonzero event_status turns the check into a refusal even when the code is kSecOk. Account add and change events still land in the log while the service is in use.